Several test suites need a generator test to start the way the program starts: default conditions, counters cleared, no edited session, displaced subjects emptied, and the same clean-up afterwards. Some also need the same small two-group school and an unplaced session table built without the check. Today all of this lives only inside the `Generador` test fixture. Any other suite would have to copy it, and the copies would drift apart. These pieces should be shared, so every generator-related test starts from one agreed state and one agreed sample school.

The `Generador` fixture does all of its preparation itself. Its `SetUp` clears `Corte1`..`Corte6`, calls `CondicionesPorDefecto`, and turns on `ComprobacionActiva` and `ReorganizarAuto`. It sets `SesionEditadaGen` to -1, fills `AsigDesplazadas` with -1 and zeroes `EstadoGenerar`, `PasoRepaso` and the three `UltimaIntentada*` values. Then it forgets the cached box rows. `TearDown` frees the work tables, restores `HacerComprobaciones` and forgets the rows again. `Escuela` builds two groups with five subjects, six teachers and a room each. `Organizar` runs `Numerar` and `Apila` with the check switched off. Only this fixture can reach any of it.

Other suites, such as the search tests that will exercise query scopes and row indexes, probably want the same starting state and the same school. I will move these bodies into free functions in the `prueba` support namespace: `PrepararGenerador`, `TerminarGenerador`, `EscuelaDosGrupos` and `OrganizarSinComprobar`. The fixture keeps its method names and forwards to them, so none of its tests change. I could make a shared base fixture class instead, but free functions fit the existing support helpers such as `Poner` and `Fotografiar`. They also let a suite with its own fixture call only the parts it needs.

Some details need care. `OrganizarSinComprobar` still uses `ASSERT_EQ` inside a void function. A failure returns from the helper, as it returned from `Organizar` before, and in that case `HacerComprobaciones` stays 0 until `TerminarGenerador` resets it. The fixture called a `Grupo(g)` helper of its own. In the support file the call becomes `Grupo(g, "1", g + 1)`, and I still need to check that the support `Grupo` accepts that form. I also need to check that it gives the same result as before: course "1", and the letter after the digit. The support source needs new includes for the generator conditions, search, drivers, solution services, `Apila`, errors and `<algorithm>` for `std::fill`. The header should say what the school contains: 1A and 1B, MAT 4, LEN 3, ING 2, FIS 2, HIS one double period, teachers P0..P4 plus a spare P9, rooms A0 and A1, 24 sessions in all.

The existing `Generador` tests should pass unchanged, because they now run the same code through the shared helpers. The new search tests can rely on `PrepararGenerador` and the sample school. They should pin down that answers inside and outside a query scope agree, and that connection rows appear only inside a scope.